Building the search index for an entry chunk lower-cases every field of every document twice: once to make the chunk's stored lower-cased texts and again to collect the sequences that are indexed. On a big blog this wastes time and memory traffic during indexing. Each field should be lower-cased only once while a chunk is indexed. The stored texts, and every search result, must stay exactly as they are now. While in this code, the comment in `find` about run sizes should state the real run size, and the substring search helper's stated contract should match what its callers provide.

Today `buildChunk` starts by calling `lowerChunk` whenever `chunk.lowered` is empty. `lowerChunk` walks the chunk's documents twice. The first pass adds up the letters so it can reserve `text` and `starts`. The second pass calls `toLower()` on each field, appends its UTF-8 and a zero byte, records each start, and closes each document with one more start. Then `buildChunk` loops over the same documents and fields, calls `documents[...].fields[field].toLower()` again, and hands the result to `collectKeys`. So every field is lower-cased and read twice, and on a big blog those texts are mostly out of the caches.

The cause is simply that the stored texts and the indexed sequences come from two separate loops. Both loops already have the lowered `QString` in hand. I want the indexing loop to feed the stored texts as it goes. To keep the layout identical and written in one place, I'll move the pieces of `lowerChunk` onto `LoweredTexts` itself. `reserveFor` does the letter count and the reservations. `addField` records the start, appends the UTF-8 and the zero byte. `endDocument` pushes the closing start. `lowerChunk` probably still has other callers, so I'll keep it and rebuild it from these same three calls. Then both paths produce the same bytes by construction.

I could instead have `buildChunk` call `lowerChunk` first and then read the lowered UTF-8 back out of `chunk.lowered`. But `collectKeys` takes a `QString`, so that would mean decoding UTF-8 for every field, which costs as much as lowering again. Building the texts inside the loop avoids that.

In `buildChunk` I'll make a local `std::shared_ptr<LoweredTexts>` only when `chunk.lowered` is empty, and reserve it up front. Inside the loop I'll call `addField` after each `toLower()` and `endDocument` after each document. After the loop I'll shrink `text` and move the pointer into `chunk.lowered`, which converts to the const pointer type. If the chunk was already lowered, the pointer stays null and nothing extra is done. A chunk with no documents produces an empty `text` and empty `starts`, the same as `lowerChunk` gives. The fields go in field order, 0 to `FieldCount - 1`, and the old code iterated `fields` in the same order. I need to confirm that `fields` holds exactly `FieldCount` entries, so the offsets `(document - first) * (FieldCount + 1) + field` still line up. In the header, the comment about a run of documents sits above `LoweredTexts` when it describes `Chunk`, so I'll move it down.

Two smaller fixes belong with this. First, the comment in `find` says runs are "a few thousand documents", but `runWords` is `1024 / 64` words of 64 bits each, which is 1,024 documents, so I'll say that. Second, `findBytes` returns `from` for a zero-size needle. I'll drop that branch and state in the comment that the needle has at least one byte. That is only correct if every caller rejects or handles an empty needle beforehand, so I still need to check the callers in `find` and the reading code before relying on it. Otherwise an empty needle would fall through to the later size checks.

A test should build a chunk through `buildChunk` and check that `chunk.lowered->text` and `starts` equal, byte for byte, what `lowerChunk` gives for the same documents. It should include non-ASCII text whose lower-casing changes the UTF-8 length, plus empty fields. A chunk that already has its lowered texts should keep them untouched. `find` results should stay the same, including one-byte needles and whatever the empty-needle path returns.